The account overview window has three problems. Its amounts keep the number format that was in force when the window was made, so switching between Danish and US format later has no effect there. The balance column shows sum accounts in whatever sign the "Beregn" calculation stored them with, so a sum such as the liquid funds does not equal the accounts it adds up. Case cards must still show in minus out. Beyond that, users want to lock the books up to the end of the period shown directly from this window, and want to see who registered each posting and when.

Today the model copies a NumberFormat by value when it is built, and every amount it shows comes from that copy or from text formatted in advance. That is why a later format change does not reach the window. I will keep a const reference to the session's format, so every read sees the current choice. The session has to outlive the model for this to hold, which I need to check. The same applies to amounts stored as text: a new amountText helper will format an Amount in the current format and take the stored text as its twin, probably to fall back on it.

For the sign, the balance column returns saldoText for header rows, and that text carries the sign "Beregn" gave it. I will make the whole window use debit minus credit. show() will turn a PerAccount running balance into DebitLessCredit, and header rows will show debit minus credit worked out from the row. A CreditLessDebit filter means a case card, which keeps in minus out. I will record that as caseCard_ and expose it, because the window's panel needs to show the same sign. show() has to take the filter by value so it can change it before handing it to the pager.

Headings with no debit, credit or saldo text, and accounts "Beregn" has not reached, must stay blank. For locking, the window gets showLock, lockPeriod and a lock row made of a label and a button. It also keeps figureForm_, so the lock row can probably sit in the figures form. The model adds a tooltip naming who registered each posting and when. A test should post cash, bank and sales entries and check several things. Each account and the sum account 5799 should show debit minus credit. After the session switches to US format, the figures should follow without rebuilding the window. The saldo header should read "Saldo (D-K)".